Dumping a file I can only read fails today: the dump opens every file for reading and writing, so a file without write permission, on a read-only file system or medium, or a running program is refused outright. Such files should still dump. Only editing should report that the file cannot be written.

Right now DumpFile calls PosixFile::Open with OpenMode::ReadWrite. Any failure becomes a FileError carrying only the message text, and that message is shown, so the dump stops. The caller has no way to tell "write refused" from "file missing". So FileError needs to carry the errno that caused it. Open should pass errno along when ::open fails, and the cause defaults to 0 when no system error applies. Then a helper can retry read-only, but only for EACCES, EPERM, EROFS and ETXTBSY. Every other cause is rethrown, so a missing file still reports its usual message. Falling back blindly on any error, or asking the user for the mode up front, would be worse.

The helper keeps the refused open's message. DumpFile shows that message only if the user picks Edit, and in that case the run does not start. If the read-only retry also fails, its error propagates as before. Tests should pin down that the refused causes succeed read-only with writeRefused set, and that other errors still throw with Cause() intact.